The export progress meter stays silent for the first second. A short export leaves no trace at all, and a longer one looks frozen at the start. It should show rows done, total and percent from the very first row. It should add the time left only once the rate means something. When the estimate comes to under a second, it should say "less than 1 s left" rather than rounding down to "0 s left".

Today `ProgressMeter::update` returns early while `now - start_` is under a quiet period of one second. Only after that does it redraw, at most once per refresh interval. `show` appends the time left whenever the line is not the last one and `done > 0`. It rounds elapsed times remaining over done to whole seconds. So an export under a second prints nothing, `finish` included, as the old test expects. An estimate below half a second also rounds to "0 s left".

I want to drop the early return in `update` so the first call draws immediately. The refresh throttle still limits redraws. The one-second threshold moves into `show` and becomes a condition for the time-left part only, because the rate of the first few rows says little. I rename the constant to `kRateAfterMs` to match its new role. I also skip the estimate when `done >= total`, since nothing is left. I compute `left` as a double first so I can test `left < 1.0` before rounding and print "less than 1 s left" in that case. The header comment describing the class needs the same update.

The tests should pin these down. The first update at time 0 draws "0/1000 rows  0%" with no estimate, and a redraw 100 ms later is suppressed. At 600 ms there is still no rate. At 1200 ms with 600 of 1000 rows, the sub-second case shows. A slower reading later produces a shorter line padded with blanks. The short-export test changes from "no trace" to showing the first row and the final line.